Every session test file repeats the same fixture setup: the fake audio state, the test player, a client named "Farlisten", a helper that waits for a state, and often a waterfall-row subscription with a throwaway view object. The copies have already drifted apart, and a new session test file would need yet another one. I want this setup to live in one shared place, so that each fixture states only what is specific to its server. No test should change what it checks, and any check that leaves a file should still run somewhere in the suite.

Today the OpenWebRX fixture in this file derives straight from ::testing::Test and builds its own session. It creates a shared SessionAudioState, a player from makeSessionTestPlayer, and a unique_ptr to a KiwiSDRClient named "Farlisten". It also defines waitForState around QTest::qWaitFor. KiwiSDRClientTest has the same four members almost word for word. The rxsim fixture goes further and also keeps a QObject view, a rows vector and a subscription on client->rows(). ZoomFollowsTheFFTSizeAndStaysLocal builds that same view, vector and subscription inline. The same setup is copied in several places with small differences.

I plan to put the client, audio state, player, state wait and row collection into one base fixture in a shared test-support header. This fixture will derive from it. The rxsim fixture will derive from a sibling base that also owns the RxSimServer, its port and the received commands. I could leave the client construction to each file and share only a few helpers, but the client, the player and the row subscription belong together and have to be set up in the same order every time, so a base class fits better than free functions. The fixture keeps only what is specific to OpenWebRX: the ScriptedKiwiServer, the marker counter, SetUp, and the JSON helpers. The support header will pull in KiwiSDRClient, QTest and gtest, so those includes go from here. ScriptedKiwiServer.h stays.

There is one edge case. Once rows are collected from the base's construction instead of from the middle of the zoom test, any waterfall row the session emits earlier in that test also lands in the vector. The test then reads rows[1].startHz. So I need to confirm that no row arrives between connecting and the frames the test sends. The config messages it sends beforehand probably don't produce rows, but I will check. The subscription's receiver also moves from a local QObject to a fixture member, so its lifetime now ends with the fixture, which outlives the client calls in the test body.

While I'm in this file I'll drop lastSent, since nothing calls it anymore. I'll also shorten the comment on sentJSON without changing what the function does. AudioFramesPlayAtTheirRates leaves this file. It checks that frames with first byte 2 start the player at 12000 and frames with first byte 4 at 48000, and that a binary message with another first byte is read as text. Before I drop it I'll make sure those checks still have a home elsewhere in the suite, so the coverage doesn't just disappear.

Other files change the same way. KiwiSDRClientTest moves to the shared base and loses its own waitForState and row subscription. SampleRateBeforeAcceptanceWaitsForIt leaves that file, and I will check where its checks end up. The rxsim OpenWebRX fixture loses its server plumbing, its waitFor wrapper and scheduledBuffers, and reads the OWRX commands through the base. Any test that used those helpers has to switch to the base's versions or to QTest::qWaitFor directly.

For verification, the remaining tests in this file should pass unchanged against the new base. The zoom test in particular should still see its two rows at the expected start frequencies, and should still see that zoom and pan send no message. I'll also run every fixture that moved to the shared base, so that a difference in construction order shows up as a failure rather than as a silently weaker test.